The listing reader has two ways of consuming a page. With no observer it can take the lines waiting in a block many at once. With an observer it takes them one line at a time. The fuzz target only exercises the first way, so nothing checks that the two give the same result. A divergence between them would go unnoticed. I want the fuzzer to require that both ways produce identical entries for any page bytes and read sizes. That covers every field and every description line.

Today the fuzz target loads the page once through LoadAllFiles into a TFileObjList. It then checks that the reader ends, that the entry count is no more than the number of "<A HREF=\"" markers, that the platform recorded no notes or failures, and that every opened file was closed. After that it checks each entry's texts against the row rules. All of this runs on the path with no observer. From the header comment, the reader probably uses a faster block-at-a-time path when nobody watches individual lines. The one-line-at-a-time path is what callers with a ListingObserver get, and the fuzzer never reaches it.

The simplest way to force the per-line path is to pass an observer whose LineRead does nothing. A small final class that overrides LineRead with an empty body is enough. I prefer this to adding a switch inside the reader. The observer is already the public way to get line-by-line reading, so the test drives the same code real callers do. I load the same path through the same io into a second list and compare the two lists entry by entry. The counts must match. For each entry, LinkDir, Name, Date and Size must match, and so must Desc.Bytes() and Desc.Count(). Then every Desc.Text(j) must match too, so a description split at a different point is caught even when the total bytes agree.

The second load reuses the same io. Whether the platform can replay reads for a second open still needs a look. The existing closed-files check runs before the second load, so it still sees only the first pass. The file's header comment should also say that the two paths must agree.